The bookmark carver lists some bookmarks as deleted when they are really the pre-edit copy of a live bookmark. This happens when the old copy's identifier was cut short by some other row's cell, not by the live row's own cell. Two cases fail. In the first, the copy sits on another page and keeps enough of its identifier to name the row, but shares no text with the live row. In the second, the copy keeps only a few characters and sits on the live row's page, but a different row cut it. Both should be recognised as copies, and bookmarks with identifiers of their own should still be listed.

The carver recognises a cut-off copy in two ways. markCopiesByIdentifierStart takes a deleted row whose identifier kept at least kStartBytes and checks it through startTextKeys. That means the kept start has to come together with a text the copy shares with a live row. editTookTail, as its comment now reads, compares the copy only with the live row that took its tail. It accepts kStartBytes, or kStartBytesOnPage (3) plus a value shared in an editable column. A copy on another page whose title and address both changed therefore fails the first check. A copy that another row cut, even on the same page, fails the second.

There is also a reading problem in checkValues. lostUniqueKey reads the copy's text up to readable, past cellTaken. The cutting cell's header bytes then count as part of the identifier. In the test I plan, the cutter's length of 80 and row ids of 65 and 66 are the printable bytes 'P', 'A' and 'B'. Those would stretch a 14-character start into something that looks like its own identifier. I will limit both lostUniqueKey and identifierStart to the bytes before the later cell, and give them zero bytes when the copy starts at or past it. That keeps the stored start the copy's own.

For the first case I want the eight-byte start alone to be enough when the table is small. Thirty-two bits of a hexadecimal identifier tell one row among far more bookmarks than a phone holds. I will keep a separate set of full eight-byte starts of live rows in LiveKeys, called starts, filled in listLiveRow only for shapes with editKeptColumns. When a table has no more than kStartAloneRows of them, a cut row is a copy exactly when that set contains its start. Larger tables keep the start-plus-text check. I prefer this to loosening startTextKeys, because the row count is what justifies trusting the start alone.

For the second case, editTookTail takes a fewest argument. The taker keeps the 3-byte floor as kStartBytesOfTaker. Any live row of the same page gets kStartBytesOnPage, raised to 4 because the candidates are a few dozen rather than one. A shared value in an editable column is still required. The caller still needs a look so it passes the right floor for each candidate. Checking every live row of the page is the wider net, so the bar rises a little. It does not drop to the whole-file rule, which asks for eight bytes.

The test needs several cut rows on one page. I will add a small CutRow record and a pageOfCutRows helper that lays them at 300, 600 and so on. The existing twice-edited test can use the helper too, with the same rows and the same expected {"Other"}.

The new test pins down three outcomes:
- Garden 1, on page 1, is cut after 14 characters by a cell whose header reads as letters. It should be hidden because its eight-byte start matches the live Garden 2.
- Garden, on page 2, keeps five characters and was cut by Lawn's cell. It shares its address with Garden 2, which is not its taker, so it should also be hidden. Lawn shares that address too, but its identifier starts differently.
- Daisy is cut the same way as Garden 1 but its identifier is its own. It must remain the only title listed.